The main-window test that checks every button reports its function as "not available yet" makes the buttons clickable by forcing the device flags and calling the enable routine by hand. This no longer matches how the window works. The window now starts a device watcher that enables buttons by itself. It also reads and writes the user's settings file in HOME. The test should reach enabled buttons the way a user does, by connecting a real-looking device. It should also stop touching the real user's settings.

Today `everyButtonSaysItsFunctionIsNotAvailableYet` builds a bare `TMainForm`. It sets `IsLogger`, `IsPelkor`, `IsCam` and `IsFirmwareUpdateable` on `form.ab` directly and calls `EnableButtons()`. It then clicks through the buttons. That skips the watcher. It also breaks once an operation ends: the restarted watcher re-evaluates the device, finds nothing connected, and leaves the buttons disabled for the next click. So the test needs a device that stays present across operations.

I'll use the device emulator. I'll apply a `DeviceProfile` with `softwareConfig` 0x06, which the comment describes as a Pelkor with cameras and a drive log. I'll construct the form with `WithDeviceRoots({}, emulator)`, call `form.Start()`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `Button_ListLogg` being enabled, using the `Generous` timeout. Waiting on one representative button rather than all of them is probably enough to know the watcher has finished. The loop that follows still skips `Button_UpdateDatabase` and `Button_Extra_SpeedCams` as before. I'd rather not keep poking internals: the point is that the watcher's decision, not the test, controls enablement. `WithDeviceRoots` and `Generous` presumably live in the shared emulator fixture. I still need to check that it exposes them in the form this test needs.

Separately, the window now reads settings at construction, for example personal cams from `Ini`, and writes them later. Every test in this class would otherwise touch the developer's real settings file. I'll add an `initTestCase` that checks a `QTemporaryDir` member is valid and points HOME at it, before any form is built. Keeping the temporary directory as a class member keeps it alive for the whole run. The test should pin down that buttons become enabled through the watcher, and that each click still shows the "not available" notice.